The ident-indexing helper still uses the old tree-node type names, `CVUnitModel` and `CVUnitModelPtr`, which the rest of the codebase is leaving behind. It should use the renamed node type so it keeps building alongside the other files and names the tree consistently. Its behaviour must not change.

This helper gives each row an index from its ident and falls back to a map for idents beyond the dense range. The static `highestIn` walks the trees below a set of roots with a recursive lambda. It tracks the largest `ident()` and skips null children and null roots. It includes "model/CVUnitModel.h" and spells every node as `CVUnitModel` or `CVUnitModelPtr`. Other files now use `Node` and `NodePtr` from "model/Node.h", along with `Book` and `ViewerGrid`, mostly inside namespace `cv`. This file has to follow or it will stop compiling.

I am only swapping the include and the type names in the signature, the lambda parameter and the loop variables. A type alias to the old name would be a smaller edit, but it would leave two names for the same thing, so I am not doing that. I still need to check whether this file sits inside `cv` or needs a qualifier or a using-declaration. Callers that pass an initializer list of root pointers should keep working unchanged. A test should confirm that `highestIn` still returns -1 for empty or all-null roots and still finds the maximum ident at any depth.